Each window's keyboard shortcuts are spelled out in scattered places: the help key in the application, the practice keys, the picture actions and the zoom keys. The help guide can drift from what the windows actually answer to. The keys and their action names should come from one place, so the guide can list every key beside its action's name and stay correct.

Today Aplicacion::Conectar builds the help shortcut inline. It calls ventana.Atajo with a text translated under the "Aplicacion" context and a literal Key_F1 sequence, then connects its triggered signal to Ayuda::Mostrar. The practice and drawing-actions code do the same thing with their own texts and keys, and the zoom code with its own keys and an empty text. The help guide therefore has no single source to read from, and nothing checks that the guide's key table matches. I'm moving every shortcut into a shared description in app/teclas.h, keyed by an enum, with a Nombre and a Teclas lookup and a RegistrarAtajo helper. Here the call becomes RegistrarAtajo(ventana, Atajo::Ayuda). The lambda and the on-screen zoom branch stay as they are.

The catch is translation. The name probably moves out of the "Aplicacion" context, so existing translations need a look to make sure they don't break. The zoom actions had no text at all before, and now they get one. The test should open the guide and walk every action and shortcut on Form1, Form2 and Form3, including those on Picture1. It should check that each key appears in the guide's table in native text, beside its action's name.